The test that checks what the converter says when it cannot create its frames folder skips its "read-only folder" case whenever the suite runs as root, because root writes into such a folder regardless. In containers and CI images, where tests commonly run as root, that case is therefore never exercised, and the permission-denied message goes unchecked. I want the read-only case to run and check the exact error text on Unix-like systems even under root. Windows may keep skipping it with a message, as it does now.

Today the test makes a folder, strips its write permission, and asks WhyNoFolderIn whether a folder can be made inside. If the answer is empty, the current user can still write there, which is what happens as root. In that case the test only emits a MESSAGE and adds no row. Any run as root therefore drops the one row that checks the permission-denied wording.

The cause is root's DAC override capabilities, not the folder setup. So rather than only skipping, on non-Windows systems I run the converter itself through setpriv. It removes dac_override and dac_read_search from the inheritable set and from the bounding set, then runs SPARKLOOM_CLI. The child then gets EACCES as an ordinary user would. The expected reason cannot come from WhyNoFolderIn, since that returned empty. I build it from ReasonOf(std::make_error_code(std::errc::permission_denied)), so it matches what the CLI would print for that errno. I could drop privileges for the whole test process instead, but that would affect every other row and the cleanup. Confining the change to the single child run is narrower. Windows keeps the old skip message.

To carry this, Row gets a Strings field, through, that defaults to empty. The loop builds the argument list once. If through is empty it calls RunCli as before. Otherwise it calls RunTool with through[0], the remaining wrapper words, and then the converter's arguments. For that path I set ToolOptions.startFolder to F().root.Text(), probably because RunCli supplies a working folder of its own that RunTool does not. That needs a look. The default initializer `= {}` on the new member keeps the existing brace-initialised rows valid without missing-initializer warnings. For the same reason I add `= {}` to the environment member of the Row struct in the earlier failure test.

What the test should pin down is unchanged. The exit code is 1, and stderr is exactly "Could not create the frames folder <shown path>: <reason>" followed by a newline. That now holds both as an ordinary user and as root run through setpriv. The test assumes setpriv is present and that the CLI path is absolute. Both need checking on the CI image.